When a game ends, its high-score entries reach HISCORE.ini at one moment, while tmp.txt, log.txt and STATS.csv are written later. If the program is killed in between, the records disagree. All of a game's records should land together, and any cut short should be completed at the next start.

Today RefreshRanking calls EnterResults, and EnterResults looks up each place with GetRankPlace and writes each entry straight away with InsertRanking. The other records come afterwards, when WriteGameRecords hands the report and strStatsData to WriteRecordFiles. So a kill between the two leaves the high-score lists holding a game that the log and STATS.csv never saw. I want the ranking treated as one more record of the game. EnterResults will build its lists in memory instead, through a RankingUpdate, so that later players' places take earlier entries of the same game into account. It returns the values, kept in rankingEntered, and WriteGameRecords passes them to WriteRecordFiles. I use std::exchange so the member is emptied each time and a later game does not write the same entries again.

WriteRecordFiles and ProgramRecordFiles are leaving basRecords. The new version saves a pending-records file first and then completes it. main calls CompletePendingRecords before the window is built, while the program folder's lock is held, so a game end that was cut short gets finished. A handicap game or a changed round enters nothing and passes an empty list. The end-to-end test saves a pending record, starts the program, and then checks tmp.txt, that log.txt is appended and STATS.csv gets its header, that HISCORE.ini holds the entry, and that the pending file is gone.